The sample data has no pictures for the stage screen's overlays. There is no pause window or give-up dialog, no menu item captions, no cursor, no continue panel with its countdown digits, and no demonstration caption. Without them, the pause, continue and attract-demo paths of the stage screen cannot be run or checked against sample data. I want the sample scene textures to include every picture these overlays read, each as large as the texel rectangle the screen samples. Where a test needs to tell pictures apart, such as the two animation frames of a window or the ten digits, they should be easy to distinguish.

BuildSceneTextures builds the scene pictures today in this order: the sprite font glyphs, the ranking and setup parts, the game-over pictures, the pilot select and the free-play end. Nothing makes the stage screen's pause, continue or demonstration pictures. When the stage screen opens its pause menu or counts down a continue, it looks up files under kCommon that the sample set does not contain. I'll add one more builder, StageOverlays, and call it right after GameOver so the common pictures stay together.

Each picture should have the size of the rectangle the screen reads. The pause window and the give-up dialog are 394 by 180, with two animation frames each. The additive rims pause_window1_add and pause_window2_add use the same size, as does pause_window_ef and each menu item caption. YES is 41 by 24 and NO is 29 by 24. The reveal noise is three 240 by 24 frames. The cursor is a 640 by 40 strip of sixteen 40 by 40 cells, one strip for each side, plus a 54 by 54 glow. The continue base is 720 by 236 in two variants, CONTINUE? is 504 by 48, the digits are a 660 by 48 row of ten 66-wide cells, the dot is 19 by 19, and the two demonstration captions are 698 by 42. If a size were wrong, a test would pass or fail only by chance.

The colours that matter to a test should not be copied into the test. The two window frames and the two dialog frames each get a colour from kPauseWindowColours and kDialogWindowColours. Each digit cell is filled with ContinueDigitColour(d). These go in a shared header, GameScreenPictures.h, which this file includes, so a screen test can sample a pixel and know which frame or which digit was drawn. Text alone would not do, because glyph coverage makes pixel checks fragile. That header still has to be written so that it declares those two tables and the function. Solid cell fills keep the digit check simple: any pixel inside cell d away from the text has one known colour.

The additive pictures are black apart from a thin rim. Black adds nothing under additive blending, so the glow cannot change a check taken inside the window, and the rim still shows in a render. The cursor strip changes its blue channel by frame. The glow byte is 255 - 8 * (f < 8 ? f : 15 - f), so frames f and 15 - f share a pixel colour. Each cell draws a small triangle from row-width fills starting at x = f * 40 + 8, which keeps every fill inside its own 40-wide cell. The noise columns start at (k * 37) % 16, so the three noise frames differ.

The two caution captions for the restart item, one for English and one for Japanese, are plain text placeholders. Only their names and size matter to the screen. The demonstration caption's second frame uses a grey, 0xC0C0C0FF, so the two frames differ too.

Tests should pin down that every one of these names is staged under kCommon with exactly the sizes above. They should check that a pixel in digit cell d matches ContinueDigitColour(d). They should check that the two pause window frames carry their table colours, and that the additive pictures are black inside the rim. The stage screen's own tests can then pause, resume and count down a continue against sample data. Elsewhere, continueCountdown becomes signed, and those tests should also cover the digits shown as that count nears and passes zero.